The private-profile functions accept names that do not denote a file. An empty name, a name ending in a backslash or slash, a bare drive root, or the Windows folder itself is still mapped to a host path and read or written as if it were a profile. Such names should simply name no file: reads return an empty string with a count of 0, and nothing is written. A write should also report failure when reading the profile back would not return what the caller asked for. Text scanning must treat double-byte characters the same way the code-page 936 decoder does.

Right now `hostPathOfProfile` takes the name, or `win.ini` when it is null. It sends a full Windows path straight to `hostPathFor` and puts anything else under `C:\Windows\`. It never asks whether the result is a file. `GetPrivateProfileStringA` then calls `loadProfile`, which turns a missing file into an empty document, so an invalid name goes on to the default-value logic. A name like `C:\`, `C:\Windows`, or `foo\` becomes a path to a drive root, to the Windows folder, or to a directory. A write to that path could try to put a file where a folder has to stay.

I want `hostPathOfProfile` to be the single place that decides "no file", and to signal it with an empty string. It rejects an empty name and a name whose last character is `\` or `/`. After mapping, it also rejects an empty host path, anything no longer than the prefix plus `/drive_c` (a drive root maps there with nothing after it), and anything equal to the Windows folder's host path under `profileNamesEqual`. That last check covers spelling differences such as case. On the read side, an empty host path puts a terminator in the buffer and returns 0, and does not copy the default. I still need to check how `WritePrivateProfileStringA` gets its host path and make sure it also refuses an empty one instead of creating a file.

The trailing-separator test has to walk characters, not bytes. A GBK trail byte can be 0x5C, so checking only the last byte would wrongly reject a name whose final double-byte character ends in a backslash byte. That is why I want one shared `gbkCharSize` that uses the same lead and trail ranges as the decoder. The old `isLeadByte` treated every byte from 0x80 up as a lead byte. That could swallow a following ASCII delimiter that the decoder reads as its own character. `fittingLength` should use the shared helper too, as should `findByte`, `profileNamesEqual`, `findText`, `replaceText`, `forEachPiece`, and the regex position walk.

For writes, I could try to predict every input the parser would misread: line breaks, surrounding blanks, quotes, odd key names. The parser keeps changing, though. A lone CR now ends a line, for example. Predicting its behaviour separately means keeping a second copy of its rules. It is more robust to re-parse the edited bytes and compare the result with what the caller meant: the section is gone when the key is null, the key is gone when the value is null, and otherwise the value equals `valueAsRead(value)`. That helper applies the same trimming and quote stripping the reader uses, so a quoted value does not count as a mismatch. I run this check before the "nothing changed" shortcuts, so a mismatch returns 0 even when the bytes are unchanged.

Tests should cover each of these. Reads of `""`, `C:\`, `C:\Windows`, `c:\windows\`, and `x\` should return 0 with an empty buffer. A read of a GBK name whose trail byte is 0x5C should still work. A write whose value contains a lone CR should fail and leave the file unchanged. A quoted value should round-trip. A byte such as 0x80 or 0xFF before `]` or `=` should still let the delimiter be found.